The audio output stays open for as long as the sound library is initialized, so its audio thread keeps waking up and rendering silence even when nothing plays. An idle player should let the output go quiet after the last stream stops and bring it back on its own when playback starts again, in the same format as before. The aim is that nothing wakes while nothing plays.

Today the SDL output opens its device once in open() and holds it until the destructor, which closes it under sdlMutex and, when it is the last user, shuts down the audio subsystem. SDL's callback thread therefore runs for the whole session. I want the output to be closable and reopenable on the main thread while the object stays alive. The library can then drop the device after a short idle delay and reopen it when a stream plays. Pausing the device is not enough here, because the goal is for the thread itself to end. Closing the device is what joins SDL's audio thread.

So the class needs to remember the mix rate it was opened with, which means the private constructor takes it too. suspend() closes the device under sdlMutex and sets device_ to 0. resume() does nothing if the device is already open. Otherwise it reopens through openDevice with the stored rate_ and this as the callback's user data, refreshes bufferFrames_ from what SDL obtained, and unpauses. It returns false if the device cannot be opened. The destructor must now skip SDL_CloseAudioDevice when the device is suspended, but it still drops the user count. suspend() leaves sdlUsers alone, so SDL stays initialized across an idle period.

Tests should pin down several things. No render call happens after suspend(). Resuming twice is harmless. Destroying a suspended output does not close device 0, and the last owner still calls SDL_AudioQuit.